Today the program's windows, message boxes and modal windows have no owner when the window manager sees them. A box or dialog can end up behind the window it belongs to, or behind a kept-on-top window. A minimized or hidden modal window leaves the whole program unresponsive. Frames offer functions the border style does not allow. A window-manager close (close box, Alt+F4) does not follow the form's own closing behaviour.

Wanted: every new window or box belongs to the window that was active when it opened and shows above it. Clicking a window blocked by a modal brings the modal back. Frames match the border style. A close request from the window system acts like the form's normal close, with a handler if one is set, and a window blocked by a modal refuses it.

Right now TApplication keeps blockedByModal private. Its event filter only swallows input to a blocked window. Nothing tells the window manager which window owns a new one, and nothing recovers a modal window that was minimized. Owner and frame bookkeeping is going into a separate WindowManager header, and the form header has to include it for TFrameHints. The application then needs to answer one question for everything that opens: which window is active right now. That is OwnerOfNewWindow. Message boxes also call it, so it must be public. BlockedByModal becomes public as well, because the form needs it to refuse a close request while a modal is shown.

I am keeping bringModalBack private. It un-minimizes the modal window, then defers raising and activating it with a zero timer, because the activation being delivered at that moment would otherwise take the keyboard back. TForm gets a static FrameHintsFor, so boxes can use the dialog style's hints without a form, and an OnCloseRequest handler. Privately, TForm gets showOwnedBy, setFrameSize and applySizeConstraint, so the frame and the owner are set around mapping; Qt drops the owner when it maps a window it does not treat as a dialog. Tests should check two things. Toggled section windows are owned by Form1, and closing one through the window manager acts as the toggle's closing press. Archive dialogs are owned by Form8 and keep their layout's client size.